Parts of the C++ sources do not match the project's formatting style. Examples are the brace placement on a struct, a sort comparator lambda wrapped over several lines, and a return list split one entry per line. Every touched file should be brought in line with the formatter's output, with no change in behaviour. This keeps diffs clean and lets a formatting check pass.

In this locale file, three spots differ from what the formatter produces. `DeprecatedSubtags` has its opening brace on the struct line instead of the next line. The comparator in `LocaleState::fill` sorts names longest first and alphabetically on ties, but its body is spread over three lines. It fits on one continuation line aligned after `std::sort(`. In `localesList`, the first two `entry` calls are each on their own line although they fit on one. The fix is to re-run the formatter, not to hand-tune the layout. That keeps this file consistent with the others that change alongside it: wrapped calls, collapsed empty constructor bodies, and `struct utsname u` with the braces on the next line.

Nothing semantic may move. The comparator logic, the `removeAll(QString())` step and the three locale entries with their titles and `titleIsKey` flags must stay exactly as they are. Existing tests of `fill` and `localesList` should pass unchanged. The real check is that the formatter reports no further changes on a second run.